The Web menu item in the printing window should open the program's own part of the guide that ships with the program, not some other page. Users should reach the relevant section directly, even offline, and the link must stay in sync with the guide.

Right now triggering `menuWeb` hands something to the desktop shell, probably an online address, so the help depends on a network and on a page that can drift from the version installed. The guide lives beside the program, and the imbinder part has its own anchor. So the action should open a local file URL built from the program folder's host path plus the guide file name, with the fragment "imbinder". I build it as a real QUrl from a local file and then set the fragment, rather than gluing strings together. That way paths with spaces or odd characters get encoded correctly, and the fragment is not mistaken for part of the file name.

The test triggers the action and expects exactly one shell open. It parses that URL back and checks that `toLocalFile()` equals `programFolder.host()` plus the guide name, and that the fragment is "imbinder". It also opens the guide actually shipped under `PROGRAM_FOLDER` and checks that it has the `id="imbinder"` anchor, so renaming the section fails the test. This needs `PROGRAM_FOLDER` defined for the test target and the guide installed next to the program.